When a user asks to stop a transfer while the line is silent, nothing happens until the read deadline runs out, which can take a long time. A stop request should take effect within about a tenth of a second, even when no bytes are arriving.

Right now nextByte in FrameExchange loops. Each pass it tries a one-byte readAvailable, works out the time left before deadlineMs, gives up on timeout or when lineGone reports the line dropped, and otherwise calls waitReadable for the whole remaining time. The cancelled callback in TransferSettings is never checked here. So on a silent line the loop parks in waitReadable until the deadline and misses any stop request until then. I will cap each wait at 100 ms and check settings_.cancelled before each wait. If it returns true, I throw CStoreDataError with text::kCancelled, which is probably what other cancel paths already report. The callback can be empty, so I test it before calling it.

I prefer a short polling wait to adding a wake-up mechanism to TransferPort. A port-level interrupt would need changes to every port implementation. A fixed slice keeps the change local, and the timeout logic stays correct because the loop still measures what is left against clock_. Bytes that are already available are still returned before the cancel check runs, so a pending byte wins over a cancel. A test should set cancelled to true partway through a long silent wait and expect the throw within roughly one slice. A second test should confirm that a plain timeout still ends in nullopt when no cancel is set.